Merging letters is slow when the merge data file is large. For every field code in every template line, the whole data file is copied and split into lines again, just to find one name. A letter with many codes over a big data file therefore costs far more than it should. Field codes should be resolved quickly while giving exactly the same results as today. That includes case-insensitive names, file-order lookup, the rescan after a replacement, value-end handling and the file-end byte. Existing callers that pass the data as a string must keep working.

Today `ReplaceFieldCodes` takes the merge data as a `string_view`. For each code it finds, it builds a `platform::TextReader` over a fresh `std::string` copy of the whole file and reads it line by line. It skips anything that does not start with byte 127, compares the rest with `SameName` (ASCII upper-casing on both sides), and hands the reader to `ReplaceWithValue`, which reads the value lines up to the 0xFF end byte. So the data is copied and re-split once per code, and each copy is read on past the first match, because after a replacement the pass continues and compares later name lines against the text now standing at the marker.

I want the file split once into lines, with the name lines indexed by their upper-cased name as ascending line numbers. Lookup becomes "first name line at or after `from`". A plain name-to-value map looks simpler, but it would break the semantics. The pass is in file order, a later entry can replace the value just put in, and a value line that itself begins with byte 127 counts as a name line to the readers. So I keep every line and every name occurrence in order. `ReplaceWithValue` then walks table lines through an index `next` instead of a reader. `next` starts just after the found name line and ends past the value, and the following `FindName` starts from there, as the reader would have continued. The compared name is still taken fresh from `line` after each replacement. The `'@'` trim check, the stop once no marker remains, and `max_replacements` stay as they are.

The table must split the way `TextReader` does: the suite's line ends, and a byte 26 where a line would start ends the file. Names must match regardless of ASCII case only. Since the name is the rest of the line, a name line ending in the value-end byte matches only a name that includes it. `kNameMark`, `SameName` and the files include can go from this file.

To keep existing callers and tests unchanged, I keep a `const std::string&` overload that builds a table for that one call. It is correct but still splits the whole file once for every line, so the merge engine's context should probably hold a `MergeTable` for the letter and pass it in. That work belongs with caching the templates per print file and taking the merge data in memory. A test for the table should cover:
- file order from several starting lines;
- a differently-cased name;
- a value line beginning with 127 that is found as a name;
- a name carrying the 0xFF byte;
- entries after byte 26 being ignored;
- a prefix or empty name finding nothing (`size()`).

The existing replacement test should keep passing through the string overload.